The receiver can only accept plain TCP, so a sender that speaks TLS cannot be tested against it. Users want the receiver to serve TLS when given a certificate and its key, and optionally to require a client certificate from a given CA, so TLS senders can be exercised end to end.

Today ReceiverOptions has no way to carry TLS material: the usage comment ends with --port-file, --judge and --quiet, and every accepted connection is handled as plain bytes. I am adding three file names to the struct. tlsCert and tlsKey are PEM, and together they turn TLS on. tlsClientCa is PEM too, and when it is set a client certificate issued by a CA in it is required. I am also extending the usage comment to show that --tls-key belongs with --tls-cert and that --tls-client-ca is only meaningful beside them. Keeping these as plain QStrings, with empty meaning off, matches how portFile and captureFile already work.

Several other places have to change with this. The option table needs value parsers, and parsing must reject a cert without a key (or the reverse) and a client CA without a cert. The exchange has to decrypt what it reads and encrypt what it sends. A handshake that fails or misses the idle timeout must be reported and counted. A TLS exchange must not use the spare descriptor, because anything sent on it would go around TLS. Tests should pin down the mismatched-option errors, and check that a failed handshake is counted rather than handled as a record.